In the food shop window, the price and satiety columns have no spoken names, and neither does the value beside "Сытость:". Each meal button also gives no hint of the price and gain on its row. Screen-reader users hear unnamed numbers and cannot tell what a meal costs or gives before choosing. Each column and value should be announced with its heading, and each meal button with the values on its row.

The FrmMagazine constructor builds its two display-only lists through the `column` lambda. The lambda adds a heading label and a list under it, then throws both away. The Command buttons for each meal sit level with rows of those lists, but nothing ties a button to its row. "Label2" holds the current satiety value next to "Label1" and is likewise unrelated to it. The accessibility layer therefore has nothing to build a name from. I give Control the `labelledBy`, `valuesBeside` and `rowBeside` fields, and other windows such as FrmRazvl, Form4, FrmTeach and the store window get the same treatment.

In `column` I set each list's labelledBy to its title and return the list pointer. I then loop over game::Meals and give each button "Command%1" both lists plus its row from MealRows[i]. Using MealRows keeps the row index matched to the visual row, even where rows are spaced. Guessing the row from the button number would break that. The loop assumes a button exists for every meal and that MealRows has the same length. A test should check that the name built for each button includes the right price and gain, and that each list's name comes from its heading.